A sweep's table written with -o does not follow the rules every other file the tool writes follows. It goes to its own temporary beside the target and is renamed over it. So -o /dev/null or /dev/full is not written through as a report is, a read-only file is not refused, and a file with several hard links loses its link to the other names. The table is produced in pieces over a long run, so holding it all in memory is not wanted. A sweep's file should behave exactly like a report's, and a failed or interrupted run must still leave no partial file.

Today writeFileAtomically takes the whole data at once. It stats the path and writes through a device, FIFO or socket with writeInPlace. For a regular file with more than one link it calls writeInPlace with the old stat, which writes straight into the file, truncates it and flushes it. Otherwise replaceFile writes an O_TMPFILE file, or a named temporary when that is not possible, keeps the old owner and mode, fsyncs, names the file and renames it over the target. The sweep command's TableOutput has none of this. It calls mkstemp on path plus ".XXXXXX", copies the mode with fchmod, and renames. That is why devices, read-only files and hard links all go wrong there.

The simplest fix would be to collect the whole table in a string and call writeFileAtomically. A long sweep makes that costly, and the function should not need it. Keeping TableOutput and copying the rules into it would duplicate delicate code. I would rather split writeFileAtomically into a stateful AtomicFile with open(), write() and commit(). The old function becomes a thin wrapper: open, one write, commit. Then the sweep and the report share one implementation.

open() picks a mode. A non-regular target that is not a folder, when any file is allowed, is opened with a non-blocking open and then switched back to blocking, which I keep as openThrough. That is Through mode. A regular target, or one still to be created, is Replace mode. A target with several links is InPlace mode. The hard-linked case is the subtle one. Writing pieces straight into the live file, as writeInPlace did, would expose half a table and would leave it behind if the run is dropped. So in InPlace mode the pieces go to a scratch file that never has a name. That is an O_TMPFILE file, or a named temporary that is unlinked at once. commit() then reads the scratch file back with pread and copies it into the target. As before, it reserves space with fallocate when the file grows, then truncates and fsyncs. Reading back needs O_RDWR, so openNamedTemporary and the O_TMPFILE open both change from O_WRONLY. In the copy loop, EINTR retries, and a short read that ends early becomes EIO when errno is unset. Stale temporaries are only cleared in Replace mode.

A write failure is latched in error_. Later writes then return false, and commit() reports that first error. Temporaries must never leak. abandon() closes the descriptor and unlinks tempName_ if it is set, and the destructor calls it. When nameUnnamedFile fails, or no named temporary could be opened, tempName_ is cleared first, since that name is not ours to unlink. replace() clears it after a successful rename. In Through mode, commit() only closes, and whatever was written stays, which the header comment states. commit() on a closed object gives EBADF.

The header needs cstdint, filesystem and sys/stat.h for the members. In the sweep command, TableOutput keeps standard output for an empty path or cli::StandardOutput. Otherwise it probably checks cli::missingFolder first and then delegates to AtomicFile, which drops its own fd, temporary and rename code. Standard output write errors need their own message now. The comment on runSweepCommand should say that a device is written through and a read-only file refused.

Tests should pin down that pieces appear only on commit, for a plain file and a hard-linked one. Before commit and after an abandoned object, the old content stays and the folder has no extra entries. After commit, the other link also reads the new data. For the sweep, /dev/null should succeed and /dev/full should fail with the device message, and both must still be character devices afterwards.